The helpers that build the block-pair, list and line-break texts are declared in the public header, though nothing outside their own source file should need them. Make them internal, and keep the text each command writes exactly as it is today.

Right now the anonymous namespace closes just after `OpenDialog`. That leaves `BlockPairText`, `ListText` and `LineBreaksText` with external linkage. The header declares them with a note that they are exposed for commands that compose without an edit box. This is the only reason the header includes `<QString>`. I'll move the namespace's closing brace to after `LineBreaksText` rather than marking each function `static`. That matches how `OpenDialog` is already scoped. I'll also give each function a short comment stating what it produces, since the header comment that explained them goes away. Then I'll drop the three declarations and their comment from the header. What remains there only needs `qint16`, so `<QtGlobal>` is enough, with `QWidget` forward-declared.

Before doing this I have to search the project for any other caller. If a composer outside this file still uses these functions, it would stop linking, and making them internal would be wrong. Output must not change. The dispatcher tests in `everyCode_data` should still pin it through the codes, not by calling the helpers. Examples are code 2 with nothing selected giving an empty `<UL>` pair, empty lines becoming empty `<LI>` items, and a single line keeping its trailing spaces.